The simulated gateway's handling of a program's byte stream cannot be tested without a real connection. Splitting frames, checking the secret, passing unit messages to the wall, framing replies and applying the wall's faults are all mixed into the connection's read and queue code. Exercising them means opening a socket and running the gateway thread. I want that protocol handling to be drivable directly: feed it bytes, see what would be written back and whether the connection should close. What a connected program sees over the wire should stay the same.

Today `Gateway::take` reads up to 256 bytes from the connection, appends them to `Client::buffer` and calls `serve`. `serve` pulls whole frames off the front: a length byte, a kind byte, then the payload. It erases each frame from the buffer as it goes and bumps `Client::frames`. It checks the authentication frame against `authentication_block(options_.key)`, gives unit messages to `wall_.receive` and records raw output. Replies go out through `send_frame`, which calls `queue` as it goes and sleeps 5 ms between the two halves when `split_frames` is set. So the protocol logic calls straight into the connection-facing queue, and its state (buffer, authenticated flag, frame count) lives in `Client`. Nothing can run it without a live `Client` and connection.

My plan is to move that state and the frame loop into a small class that owns the wall reference, the key, the receive buffer, the authenticated flag and the frame count. It takes a span of bytes and fills a vector with the writes to make, one entry per write. It returns false when the connection should close after those writes. `Client` keeps only the connection, the outgoing queue, `last_taken` and this session. `take` feeds it, queues each write in order and returns its verdict. The accept path asks the session whether it starts out authenticated, which happens when the key is empty. The pending-to-client promotion asks it too. I prefer returning writes over handing the session a callback into `queue`. A plain list is what a test wants to inspect, and the session then never touches the connection or sleeps. The pause for split frames stays in `Gateway`, where timing belongs.

The behaviour has to match. A refused secret still produces its one-byte verdict and then closes. I build that verdict with `kTcpAuthentication` as the kind, where `serve` wrote a literal 0. That is probably the same value, but I should confirm it. A frame before authentication closes without a reply, and so does a length below 2. The `close_after_frames` fault still closes after the frame that reaches the count, and the replies produced so far still go out. One difference: `take` now pauses after every piece when splitting is on, not only between halves. That still keeps the pieces apart for the program's reads. It also pauses after the verdict when splitting is on.

There are edge cases in the buffer handling. I erase consumed bytes once when `feed` returns, through a small lambda, instead of once per frame. Because of that, the payload can be a span into `buffer_` without a copy. The span stays valid because nothing touches the buffer until that erase. On an early false return the processed frames are still erased, which matters little since the connection is going away. A frame split across several feeds just waits in `buffer_` until it is whole.

Other code has to change with it. The header declares the session and drops `serve` and `send_frame`. `queue` takes a `Bytes` instead of a pointer and length. `wall_.receive` and `wall_.record_output` now get a span, not a `Bytes`, and I still need to check that they accept one. `faults()` is read per frame inside `feed` and once more in `take` for the pause, so a fault change between those reads could mismatch the pause. That is harmless.

Tests should drive the session with no sockets. An empty key means it starts authenticated. A correct secret yields a verdict of 1 and continues, and a wrong one yields 0 and false. A unit message before the secret returns false with no writes. A length byte below 2 returns false. A frame fed one byte at a time produces its reply only once it is whole. With `split_frames` each reply comes as two writes that join into the full frame. `close_after_frames` returns false on the counted frame and still returns its replies.